Every service header sits in one flat app/Services directory, so its purpose is hard to see and the folder keeps growing. Group the services into subfolders by area, such as integration, platform, tiles, sessions, usage and voice. Every include across app and tests must point at the new locations so the build still works.

This test file, an onboarding test, includes ClaudeCLIDetector, ClaudeMdAnnouncementBlock, FileOpening and LocalFileSystemWriter straight from app/Services. Once the headers move, those paths break. The detector and the CLAUDE.md announcement block concern the Claude integration, so they go under integration. The local file-system writer is a platform wrapper and goes under platform. FileOpening goes under tiles, where other tile helpers such as FilePathResolver also land. The test helpers under tests/app/Services, like InterceptingFileSystemWriter, are not being moved, so their includes stay as they are. I also sort the includes alphabetically by their new paths, which puts platform before tiles.

I am not adding forwarding headers at the old paths. A clean move keeps one true location for each header. The same kind of edit has to reach every view, view model and test that includes a moved header. UuidText is one exception: it goes to app/Models instead. The build system's source lists probably need updating too. That still needs a check. No behaviour changes, so the existing onboarding tests should pass untouched once everything compiles.